When the stored timetable holds two lessons for the same teacher in the same period, the load keeps one of them aside and warns about it. After that the master grid gives no sign of that lesson, even where the teacher has nothing else in that cell. The user cannot see, move or resolve it from the grid. Where the grid has nothing else for the teacher, it should show such a lesson in its cell, clearly marked as a stored overlap that stays kept as it is. Its tooltip should explain this, so conflicts are visible rather than silently hidden.

Today MasterGridModel::cellAt and the tooltip branch of data() both ask the editor's _findSlot(teacher.id, d, p) for the cell's slot. A lesson that the load set aside because it collides with another lesson of the same teacher in that period is held in the slot map's kept-aside collection. It is probably not in the ordinary slots _findSlot consults, so the grid shows an empty cell and the warning from the load has no visual anchor. The editor's occupantAt seems to be the lookup that falls back to the kept-aside row when nothing else occupies the cell, and the week grid is moving to it as well. Using it here keeps the two views consistent. That beats a second lookup in the model, which would repeat that precedence rule.

Once the slot can be a kept-aside entry, cellAt copies slot->keptAside into the cell so the delegate can give it a dashed orange frame, a warning badge and lowered opacity. A kept-aside row is a lone entry and not part of a block the editor tracks, so blockStartAt may not report p for it. I force blockStart true for it so it still draws as the head of its own block. The tooltip checks keptAside first, before partner view and the locked flag, and returns the Arabic explanation that it is a stored lesson overlapping another of the same teacher, kept as it is.

Tests should confirm several things. A teacher with two lessons in one period keeps one aside and gets the load warning. Where that teacher's row is otherwise empty, the grid cell reports keptAside and the tooltip text. A lock on that period removes the kept-aside row from the timetable and the backend.